In the browser build, a game loop that waits for a future tick has no way to sleep through most of the wait. The loop keeps polling the page's yield, so a tab that should be nearly idle between frames keeps the CPU busy. The web window should let the page sleep until shortly before the target tick and still hit the tick on time. Browser timers often fire late, so oversleeping has to be avoided, and events that arrive during the sleep must still be handled.

Right now the WebWindow in this file reports time through GetTickCount, which truncates emscripten_get_now to a 32-bit millisecond counter. The only way it can give time back to the browser is quellon_page_yield, which returns once the page's waiting events have run. So a wait until some tick becomes a tight loop of yields. I'm adding a rest(untilTick) override on Window and a new page import, quellon_page_rest(ms), which is an Asyncify sleep during which the page's events keep running. The Window base class probably needs that virtual, and the JS side needs the import. Both still need a look.

Browser timers fire late, often by a millisecond and sometimes by more. So rest shouldn't try to land exactly on the tick. It sleeps until kRestMarginMs (1.5 ms) before the counter would reach untilTick, and the caller's existing yield loop polls out the remainder. I take the distance as an int32 difference of the uint32 values, so it stays correct when the counter wraps at 32 bits. I also subtract the fractional millisecond already elapsed in the current reading, because the tick turns over at the next whole millisecond, not a full millisecond from now. If the tick is already due (ahead ≤ 0), or what's left is under kShortestRestMs, I skip the sleep, since a timer that short isn't worth its lateness.

A test should check these cases. A target tick in the past or equal to now doesn't sleep. A wrapped target (untilTick just past zero while reading is near UINT32_MAX) counts as ahead. The requested sleep always ends at least the margin before the tick, and a target about 2 ms out doesn't sleep at all.